The band through-focus computation and the star test reach into the PSF run's private step helpers: its header, its `detail` phase sampler, and its grid allocator. That ties both to how the run is organised inside. If the run's steps are reworked, these callers break even though they only need the same pupil field the run transforms. They should depend on a small public entry for building and sampling the pupil field instead. Their results must stay bit-identical to what the run gives, and running out of memory must still surface as the run's out-of-memory error.

Today `GroupPupil` fills each row slice through `detail::SamplePhaseRow`, passing the pupil radius `r`. The comment says these must be the very values the run hands its transform. `BandThroughFocus` allocates its pupil grid with `detail::AllocateField` into a `RealMatrixHolder` and hands `grid.get()` to the builder and to `GroupPupil`. All of this comes from the run's internal steps header. The star test has the same dependency. I am moving both onto a public pupil-field header so the run's step functions can stay private.

In this file, I switch the row sampling to the public row sampler, `SamplePupilFieldRow`. It takes the wavelength's pupil sampling `p` rather than `r`. I need to check whether `r` is still used anywhere else in `GroupPupil` once the call no longer needs it. The grid becomes a `RealGrid` made uncleared at `gridSize` square. Skipping the clear is probably fine because the builder writes the pupil before anything reads it, but I should confirm the builder covers the whole grid.

The old allocator signalled failure with the run's internal out-of-memory type. I catch `std::bad_alloc` around the allocation and throw `RunOutOfMemory`. Callers that catch the run's out-of-memory error should be checked to see that they still do. The builder and `GroupPupil` now take `grid.Rows()`.

The grid type, the row sampler and the error type have to come from the new header. A test should pin that the sampled rows stay bit-equal to the field the run transforms. Sampling with `p` must reproduce exactly what the run's own sampling gave.